In the MFX programming window, the CV fields on the CV page give no way to tell a value that was written to the decoder from one the user has only typed. The window should remember each field's written value, so unsent edits stand out.

Today the constructor wires up the servo, signal and speed-table handlers, and the legacy write action checks and sends each field's text without keeping any record of it. Once a row is sent, nothing marks those fields as matching the decoder. I plan a small helper that tracks a held value per field. The legacy write calls it for each field in the row only after SendSingleCVMFXValue or SendMultipleCVMFXValues, so a refused value is never held. RefuseValue also receives the bad field, probably so that field can be pointed out.

In the constructor I register PagePanelCV's fields with the helper after the Connect*Handlers calls. The order matters. Qt probably runs slots in the order they were connected, so connecting after the handlers lets a field's held text follow whatever text the handlers set, instead of holding a value the handlers are about to replace. Registering once for the whole panel is probably simpler than adding a call to every handler.

Tests should check three things. A field the program fills is treated as held. A user edit then differs from its held value. A successful legacy write makes the edited value the held value, while a refused one leaves it unheld.